The test CalDAV server harness can only be running or stopped, and a stopped server refuses connections at once. That means we cannot test how sync behaves against a server that accepts connections but never replies, which is the case where a sync could hang past its deadline. The harness needs a way to put the server into that hanging state and to bring it back afterwards.

Right now CalDavServer::stop() sends SIGTERM to the radicale child and waits for it. Once it has stopped, connecting to m_port gets a refusal. The new sync test needs the other failure mode, where connections are accepted and then nothing comes back. I'll add stopAnswering(). It stops the server, then binds a plain TCP socket to the same loopback port and calls listen with a backlog and never accept. The kernel completes the handshakes in the backlog and no bytes ever arrive, which looks like a hung server. This is simpler than running a fake thread that accepts and sleeps. SO_REUSEADDR lets the bind succeed right after radicale exits. If socket, bind or listen fails, I clean up through stop() and return false, so the test can assert on the result.

The fd lives in m_silentSocket, which starts at -1. Both start() and stop() close it first, so restarting the real server can bind the port again and teardown doesn't leak the fd. The test should check that the sync ends within its own deadline, that it reports the reason, and that the next sync after start() writes the edit that was pending.